Every settings tab (data, rotator, label, cluster, station, map) repeats the same four-line boilerplate to lay its SettingsColumns out edge to edge across the page. This duplication should go away, so each tab states only its sections and weights, and the page layout is defined in a single place.

Right now DataSettings' constructor builds a QVBoxLayout on itself and zeroes its margins. It then constructs a SettingsColumns with a single source section of weight 3 and adds that to the layout. The same sequence appears in the rotator, label, cluster, station and map settings constructors, which differ only in their section lists. Because of this, any change to how a tab hosts its columns has to be made six times. I'll give SettingsColumns a static fill(tab, sections). It builds that margin-free vertical layout, parents the columns to the tab, and returns them so m_columns can still be kept. I'm choosing this over having the SettingsColumns constructor install the layout itself, because the plain constructor with an optional parent still has to work for callers that embed columns in some other layout.

Once each file stops using QVBoxLayout directly, its include can go, but only where nothing else in that file still needs it. Map settings also loses QHBoxLayout. I still need to check that the fill implementation file includes QVBoxLayout. A test should confirm that after fill the tab's layout has zero contents margins and contains exactly the returned columns.